The stress-test beat analysis should run on the same beat detector as the rest of the program instead of keeping its own copy of the logic. Stored 12-lead recordings can be shorter than a full analysis block and must still seed sensibly.

Today BeatDetector::armInitialSearch(InputRingBuffer&) does three things: it sets InitialBeatSearch, clears the ring, and resets framesConsumed. The stress-side analyser manages and empties its own ring, so calling that version would clear a buffer the caller still owns. I will split out a parameterless armInitialSearch() that only sets the flag and resets framesConsumed. The ring version then calls it and clears the ring. This keeps existing callers unchanged and avoids a flag argument. The stress analyser (BeatAnalyser in stress/stressparts.h) then probably forwards seed and AnalyseBeats to the detector and exposes detector() for inspection.

The test should pin down the delegation. Seeding with a full analysis returns 60 and puts beat positions at 4500 and 0. A 7000-byte analysis is read as zeros past its end: the seed returns 72, BeatPositions[0] becomes 131071, and FThreshold is 0. For AnalyseBeats, a ring holding 4544 + 45 values gives false, reports one consumed block and leaves 4544. A second call then consumes nothing.